Bindings that use the tools library have two gaps. First, a sample always comes back as an object per variant, with every variable name repeated in every row. A binding that builds its own rows has to read through far more text than it needs, and it would like the values as plain arrays in the order of "variables". Second, a binding that keeps its own libzekalg environments cannot explain an engine error the way the command does. It cannot list the variables an algorithm defines, and it cannot say which source, line and variable a message points to. Both should be available from the tools API, and both should be pinned down by tests.

Today `zekalg_tools_sample` passes only the ASCII-minus flag through to `sample_json`. That function always writes "variants" as objects of the form row, seed and a "values" map keyed by variable name. I plan to add a flag bit, `ZEKALG_TOOLS_ROW_ARRAYS`, set to 4 next to the existing 1 and 2. It threads through as a trailing `row_arrays` parameter with a default, so existing callers keep their output. When it is on, `sample_json` writes "rows" instead of "variants", and each row is an array of row, seed, then the shown values in `sample.names` order. I prefer this to a separate compact export because it reuses the same sampling and warnings path. The test should draw the array form on 2 threads and the object form on 1 thread with the same seed and count. It should check that element 0 is the row, element 1 is the seed, and element j+2 equals the value under the j-th variable name. That also confirms the order matches "variables".

For errors, I am adding `zekalg_tools_describe(algorithm, base, message, flags)`. It lists `variable_names(s.file)` as UTF-8. Given a message, it converts the message to engine encoding, and an encoding failure becomes a call error prefixed "message: ". It then asks the algorithm for `line_of_message` and falls back to the base, which sets the source through `source_of(level)`. The variable is the text before ": ", reported only when the algorithm or the base defines that name, checked both ways through `line_of_name`. Otherwise it is null, so a message like "missing/illegal operand" gets line 0, source algorithm, and variable null.

The test for describe should pin down several things. It should check that the variables appear in definition order: the `f_` line is excluded, the `k_` line's "a" is kept, and case is kept ("a", "B"). It should check a message naming B, which maps to algorithm line 3. It should check one naming w, which maps to base line 2. It should check the no-name case, and a null message should produce no "place" key at all. The header comments also need to document the flag and the new export.